The main form's constructor and its input file each wire up window events directly: key, wheel, iconize, close, the picture panel handlers and the command table. That wiring is scattered and tied to the form's private game pointer. It should live in one place so the form keeps only its behaviour, and the input file keeps only its event handlers.

Right now this input file defines TMainForm::BindInput. It hands BindFrameInput a set of lambdas that capture this: key down, home view, leaving full screen, wheel, turn keys, copying moves when the canvas has focus, and a hook that hides the banner and resumes a paused game. That hook reaches into game_ directly. The constructor also binds iconize, show and close inline, and it builds the PicturePanel handlers inline. I want all of that wiring gathered into free functions, BindCommandTable and BindWindowEvents, that take the form by reference. Then this file keeps only the handlers it implements, such as TurnKeyPressed.

Because the wiring moves outside the class, it can't touch game_. It has to go through GameRunning() and CurrentGame(). The pause check therefore becomes GameRunning() plus CurrentGame().Paused(). I should check that these accessors behave like the old null test when no game exists. The includes for GLCanvasWindow and InputKeys leave this file, since the wiring file takes over their use. The close logic becomes FormClose, which the wiring presumably binds. A test should confirm that any key still ends a pause without doing anything else, and that minimizing still pauses a running game.